Every benchmark source carries its own copy of the same startup code: default the Qt platform to offscreen, create a QApplication, then run Google Benchmark. The benchmarks should share one entry point, so this setup lives in one place and cannot drift between them.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart-render benchmark has the identical block. That duplication is the whole problem. I am tidying the test side in the same spirit: the TChartTest and ChartPopulation fixtures already move onto a shared RecordedChartTest. So I am dropping main() and the QApplication include here. BM_ReloadFullStore and its BENCHMARK registration stay as they are.

The same startup must live once and be linked into each benchmark binary. That shared main has to keep the guard exactly: default to offscreen, but let an explicit QT_QPA_PLATFORM win. It also has to build the QApplication before any benchmark runs, because the code under test pulls in dialog and chart widgets. For that reason I cannot simply link Google Benchmark's stock benchmark_main, since it creates no QApplication. The build files still need a look so each benchmark target picks up the shared entry point. If a target is left without it, it fails to link, or it runs with no QApplication. A headless run of each binary afterwards should confirm the offscreen default still applies.